When two documents are compared while they are read and differences are to be listed, the comparison keeps everything from the first child of the document element where the files part, all the way to the end of both documents. On large files with one early difference this holds most of both documents in memory, and the listing is produced only after both are read. I want the streaming listing to hold only the children that actually differ, report each differing stretch as it is found, and resume comparing once the files line up again.

Today eventStreamsEqual takes an optional StreamedRest. When given one, it records the document element's start and then every child from the one where the files first part, to the end, plus one ChildCounts of the children left out before that point. The caller hands that single rest to reportDifferences after both loads finish. Because nothing after the first difference is ever dropped, memory grows with the rest of the documents, and paths in the listing rely on one shared set of counts, which only works because everything before is equal in both files.

I want a separate entry point, listWhileReading, that passes each differing stretch to a callback as it is read and stops early when the callback returns false. eventStreamsEqual loses its rest parameter and stays the plain yes/no comparison. A stretch ends once both files line up again on a few equal children in a row, at the first such place and as near as can be in both files. That means reading children ahead and matching them against each other. Full comparison of every candidate pair is costly, so I add roughHash on EventContent: it hashes the events of a range, folding only the first few characters of each name and value plus their length, and combines attributes as a sum so their order does not matter. Equal content must give equal hashes; collisions are fine because real equality confirms a candidate. When folding is not trusted it returns a constant, so nothing is ruled out by the hash. After a realignment the two files can sit at different child positions, so StreamedRest needs its counts per file, as an array of two. When the files part at the document element itself, each log still holds the whole document.

Callers change with it: the command-line path calls listWhileReading with a callback that lists each stretch, and the test helper gathers every stretch's listing. Tests should cover two separated differences yielding two stretches, an inserted child in one file producing correct paths on both sides, and a difference at the document element itself.